A stored snapshot cannot be opened again. The snapshot model can write a snapshot to the database, as one Log_Head row and its SnapShot row, but it cannot read one back. So a viewer that lists saved snapshots has nothing to show when one is picked. We need a way to load snapshot SeqNo from the database into the model. That covers the header and gas group 1 from its Log_Head row, and the reading, status and instrument texts of slot 0 from its SnapShot row. Either part should load when its row exists. If there is no database file, nothing should happen. A damaged row should raise an error and leave the model unchanged.

Today clsSnapShot has Update. It writes the header, gas slot 0 and readings_[0] into a Log_Head row and a SnapShot row inside one transaction. Nothing goes the other way. The sibling record models (history, event log, and the one with counts and range limits) each get a ReLoad that reads their Log_Head row. The snapshot needs the same, plus its own SnapShot row. The load reads with LogHeadRow(*db, SeqNo()) and a query on SnapShot WHERE RelNo = ?. It returns early when OpenIfPresent finds no database file.

The main concern is atomicity. Field conversions through StoredRow (Text, DateOf, Whole, Short, Number) can raise partway through. A half-loaded model would then mix old and new data. RecordFrame is gaining FillHeaderWhole, which saves header_ and gas_ and puts them back if the fill throws. That covers only those two members, not readings_. So I read the reading into a local copy of readings_[0] inside the fill, and assign it back only after the fill returns. I could have widened the helper to snapshot readings_ too, but the other models have no use for that. A local copy keeps the helper narrow.

For the header I use the same defaults the other loaders probably use: "Name None", InvalidDateMark for Dates and Last, "00/00" for FolderID, and zero for the counts. Identity, range limits and gas group 1 go through the shared ReadIdentity, ReadRangeLimits and ReadGasGroup helpers, with group 1 going into gas_[0]. The SnapShot row fills SeqNo, Gas1val and Gas1sts (defaulting to NoDataReading), and the texts the instrument sent: FullScale, Digit, GasName, Unit, LogNo and Gasval. Each of the two rows is guarded by isEmpty on its own. That way a head row without a snapshot row, or the other way round, still loads what exists. I also need to include StoredRow.h.

Tests should pin down several things. An Update followed by a ReLoad should round-trip the header, slot 0 and reading 0. A missing database file should leave the model untouched. A missing SnapShot row should still load the header. A row with a value that fails to convert should raise, and afterwards the header, gas slots and readings_[0] should all equal their values before the call.